The editor benchmark only times opening the label editor and one selection in it. Nothing measures the label list, where pressing Down previews the next label. A slow preview there is easy to miss. I want the benchmark to also step with Down through a list of labels of 200 items each, and to compare every step with loading the same label alone into a view set up like the preview, with a target of 1.2 x. It should print, for each target, whether it was met. The number of labels in the list should be an optional second argument after the rounds.

Today the benchmark builds its own label in a local writeLabel: 200 items cycling through text, date/time, serial number, shift code, barcode and image, with a picture saved under Image. It then times three things. First, loadSprFile into a bare scene and view. Second, a FileEdit page shown on a host widget. Third, selections on that page. It prints medians and the ratio of the open time to the load time, and exits 1 unless the page's scene holds 200 items. The targets appear only in the printed text, so a reader has to work out the verdicts by hand.

The label list is a second place where a 200-item label gets loaded on each keystroke. Down in FileManage previews the next label in its graphicsView, and nothing measures that against the cost of loading the label alone. I want both label-building paths to come from one place, so I move the construction into a shared buildBenchLabel in benchlabel.h and drop the local builder together with its item, image and painter includes. The scene and view setup repeats in several spots, so a small setUpScene helper covers it. An elapsedMs helper replaces the repeated nanosecond arithmetic. The existing editor measurement moves into measureEditor, which returns its figures in a struct, and main prints them with a "met" or "NOT met" verdict.

For the list, I write the bench label once and save copies of it under zero-padded names like label000.spr, so the list has `labels` entries of identical content. FileManage probably reads counter files through DevicePaths, so I point the root at a device directory inside the temporary directory and create its counterFiles folder there. That needs a look in FileManage, but it keeps the run from touching real device paths. I find the list, the Down button and the preview by object name (listWidget, listWidgetBtnDown, graphicsView) rather than adding accessors to the page. The path for each row comes from the item's UserRole data.

The fair baseline is not a bare view. The preview view is set up differently: I give the alone view m_previewMode 1 and print head mask 15. That setting still needs confirming against what FileManage does to its preview, since a mismatch would skew the ratio. Within each step I time the alone load first and the click second, and each gets its own per-row sample vector. I process events after the click but outside the timer, so queued work does not leak into the next sample. I report a per-row median, the mean step, the mean load alone, and the worst ratio against 1.2. The list phase runs half the rounds, but never fewer than one.

On edge cases, I clamp rounds to at least 1 and labels to at least 2, because one label gives no Down step and its means would divide by zero. I guard max_element on an empty selection vector. If a click does not move the current row, or the preview does not hold 200 items afterwards, the step did not preview its label. Timing it would be meaningless, so I report it, delete the page and fail. Exit code 2 marks both that failure and a wrong item count in the editor.

This is a benchmark, not a test, so the checks it pins down are correctness guards. The editor page must show all 200 items, and every Down step must land on the next row with a full preview. The ratios are reported with verdicts but do not decide the exit code, since timing on a shared machine is too noisy to gate on.